The command-line calculator only prints what the window would show. It cannot save the design report or the gain curve, which the desktop program can. Users running it in scripts want both. The wanted options are `--report FILE.html`, which writes the report as one self-contained HTML file, and `--curve FILE.csv`, which writes the gain curve with one line per sweep point. The normal printout should still appear. The tool should also accept arguments and paths that contain non-ASCII characters, such as Cyrillic folder names on Windows, so that the end-to-end tests can run there.

Today the tool parses argv with CLI11 and loads the core database into a CKelvaraDlg driven by a HeadlessView. It reads the design file and applies the overrides. Then it either prints the table or JSON, or ranks the candidates. The only outputs are on stdout and stderr. The design-file and data-root paths are built with a plain fs::path from the narrow argv strings. On Windows those strings are in the ANSI code page, so a Cyrillic folder name probably turns into question marks before it reaches the filesystem.

The report and the curve already exist as pure functions over the dialog state. ReportSourceOf(dlg), BuildReport, ReportHtml and GainCurveCsv(dlg.results()) live in the window's report code, and the Qt side builds its PDF export on the same document model and its CSV export on GainCurveCsv. So the CLI does not need a second renderer; it only fills in the two fields the window would supply. The design file name goes in through PathDisplayText of the file name, and the date comes from ReportDate(). Writing goes through WriteFileSafely, so a failed write does not leave a truncated file behind. I am not using an ofstream here.

I put the file outputs after the calculation and before the print or rank step, so they reflect the same state the printout reports. A write failure is a real error: the tool prints "cannot write the report" or "cannot write the curve" with the error message and exits with 2. An empty curve is a different case. GainCurveCsv returns nothing when the calculation did not run to its end, and that is a property of the design, not of the filesystem. So I print a note to stderr, write no file, and let the run carry on to its normal output and exit status.

For the argument handling I call platform::UseBinaryStandardStreams() first. That way the UTF-8 JSON and the Russian messages are not altered by text-mode translation on Windows. platform::Arguments(argc, argv) gives UTF-8 strings, probably from the wide command line there. CLI11's vector overload of parse consumes from the back, so the vector has to be reversed before it is passed in. That overload also expects the program name to be absent, so I need to confirm what Arguments returns at index zero. The data-root and design-file paths then go through platform::PathFromArgument rather than fs::path, so that the UTF-8 text maps to the right native path.

The end-to-end tests currently shell out through popen, a single-quoted command string and sys/wait.h. None of that works on Windows. They should move to a shared RunProgram helper, with paths passed through platform::ArgumentFromPath. The options also need help text that names the file types, which CLI11 shows through type_name.

The tests should pin down these points. With --report, the HTML file exists, is complete, and names the design file. With --curve, the file has an "f_kHz,x,gain" header and one row per sweep point. A design whose calculation stops early gives the note on stderr and no curve file. An unwritable target gives exit status 2 and no partial file. Stdout should stay byte-identical whether or not the options are given. A run on a data root whose path holds Cyrillic characters should also be covered.